The decode command of the speech codec tool can only decode a stream in which every frame arrived. Nothing exercises the decoder's handling of missing frames, so there is no way to hear or measure how it copes with packet loss. The command should be able to treat some frames as lost. Those frames are chosen either at random with a given percentage and seed, or from a user-supplied list of frame numbers. It should conceal them instead of decoding them. When neither is requested, the output must stay exactly as it is today. The tool also needs to follow the codec's move away from the class-based interface.

Today runDecode reads the input in blocks of up to BlockFrames frames. It builds one codec::SpeechCodec on the heap and calls decodeFrames on each whole block. The result goes through a DelayTrimmer, which drops the first DelaySamples samples unless keepDelay is set. That constant is defined locally as two frames' worth, because decoded audio lags the encoder input by two frames. There is no concept of a lost frame anywhere in the path. The codec header is also changing under me. Encoder and decoder state are becoming opaque, caller-provided memory, so the tool should go through its own Decoder wrapper, and the codec-format values presumably come from a shared header. I use codec::DelaySamples from there rather than keep a private copy that could drift.

The wanted loss simulation needs two inputs from Options: lossPercent with lossSeed, and lostFramesFile. When the percentage is 0.0 and no file is named, I build no loss source at all and pass a null pointer. The decode path then stays a single decoder.decode call per block, just as it is now. Otherwise I read the frame list, if any, into a set and construct one LostFrames object that answers nextIsLost once per frame, in stream order. I build it before opening the input. A bad list file then fails before any output is created, which matches the existing rule that output appears only once a whole frame has been read.

Per block, I ask for the lost flags of all count frames first and then walk the block. Each lost frame calls decoder.conceal into its slot of the PCM buffer. Each maximal run of received frames goes to decoder.decode in one call, with the bits and PCM pointers offset by the run's start. I could decode frame by frame, but batching keeps the common case cheap, and the whole point of blocks was to avoid per-frame overhead. I also could not decode the whole block and then overwrite the lost slots. The decoder carries state, so a lost frame has to be skipped in sequence, and the frames after it must decode from the concealed state.

Edge cases matter here. A block that is entirely lost or entirely received, a lost frame first or last in a block, and a run that spans a block boundary all have to work. The last case is fine because nextIsLost is consulted strictly in frame order across blocks. The final block can be short, and isLost is sized to count, not BlockFrames. Frame numbering in the list must line up with that order. I still need to check whether readLostFrameList counts from zero, and whether it rejects malformed input. The encode command moves to the Encoder wrapper the same way.

Tests should pin down several things. With no loss options, the output must be byte-identical to before. Listing specific frames must conceal exactly those frames, including across a block boundary. A fixed seed and percentage must give reproducible output. 100% loss must still produce full-length audio with the delay trimmed as usual.